Butterworth and Chebyshev designs in velmar-cli can only be low-pass today. Neither the command line nor a saved project can ask for a high-pass, band-pass or band-stop filter, or give the second pass-band edge that a two-edge band needs. Users should be able to choose the band with `--band low|high|pass|stop` and give the second edge with `--wp2` or `--fp2`. A project written with these choices should read back the same, so recursive designs of every band survive a save and reload.

The project file code validates each group against a fixed key set in Groups(). For "filter" that set holds the design choices (arbitrary, recursive, butterworth, chebyshev, window, fsampling) and the design quantities wp, fp, lp, ls and so on. It has no band choice and no second edge. IsText decides which keys are quoted strings; today that is only table, oscillations and frequency. WriteProject writes the design values from a table of key/optional pairs. ProjectSettings now gains band, wp2 and fp2, and the option parser gains BandKey and BandFromKey. So the project side has to read and write the new fields, or a saved band-pass design loses its band on reload.

I add "band", "wp2" and "fp2" to the filter key set. I make "band" a text key, so it is stored as a quoted word such as "pass" rather than as a number. I reuse BandKey for writing, so the project and `--band` share one spelling. The band line goes out only when s.band is set, which keeps old low-pass projects unchanged. wp2 and fp2 join the existing design table, so they follow the same rule of being written only when given.

On the reading side I still need to check that ProjectReader maps "band" through BandFromKey and rejects an unknown word, and that wp2 and fp2 go through the normal number path. Tests should cover a round trip of each band with wp2 or fp2, a project with no band that stays low-pass, and rejection of a bad band word.